If the mouse reports a new DPI stage or polling rate while the rename-profile dialog is open, pressing OK throws that change away. The dialog writes back the whole profile as it was when it opened, so the saved profile ends up with the old stage and rate, and only the name is new. Renaming should change the name and nothing else. Whatever the mouse reported in the meantime has to survive both in memory and in the saved profile file. Adding a profile, cancelling, closing and Escape should behave exactly as they do now.

Today CProfileNameDlg takes a ProfileRecord& and keeps it in edit_. The constructor also gets a separate startText for the edit box. Confirm sets edit_.Edited().SettingEntries[kProfileName].Value and then calls edit_.Confirm(). The edit helper probably copies the record when the dialog is built and assigns the copy back on Confirm. RenameProfileCommand passes target.state.profiles[slot] straight in. The dialog is modal, but the main window keeps folding mouse reports into that same record while it is open. When OK is pressed, the stale copy overwrites them, so CurrentDPILevelValue and PollingRateValue go back to the values they had when the dialog opened.

The dialog only ever edits a name, so it should not hold a record at all. I'll have it take a std::wstring& and keep edit_ over that string. The box then starts from edit_.Edited(), and Confirm assigns the typed name to the string. The command layer decides what to do with the result. RenameProfileCommand copies ProfileName(record) into a local, runs CEditProfileDlg, and on IDOK calls SetProfileName on the live record just before Finish. Nothing else in the record gets touched. A narrower option would keep the record-based dialog and merge only the name field back inside Confirm. That still leaves the dialog holding a full copy of state it has no business with. The record-based tests would also stay tied to ResetProfile and the record layout for no reason.

AddProfileCommand changes too. It currently hands the dialog the slot's record, which the dialog overwrites, and then reads ProfileName(record) back out. Now it passes an empty local string and moves the result into AddProfile. This also stops the dialog writing into a slot before AddProfile has run. The startText parameter goes away, since the edit dialog's start text is just the string it is given. CAddProfileDlg must still open with an empty box whatever string it gets, so its constructor clears kName explicitly after the base sets it.

Edge cases to keep. The name is stored exactly as typed, with no trimming. An empty name still shows the notice and keeps the dialog open. Cancel, the close button and Escape (which is ignored) must leave the caller's string unchanged. The rename command must still return false and skip the save on cancel, because SetProfileName only runs after IDOK.

In this test file the fixture no longer needs settings/profile_record.h, ResetProfile or the WithName helper. It holds a plain std::wstring name_ set to "Old name". The add test should pin that the box starts empty even though name_ is not, and that OK leaves name_ as " Gämer 1 " untrimmed. The existing scale, font and title checks stay. The edit test checks the caret at position 8 and the result "Old nameX". The empty-name test ends with "A". The cancel, close and escape test now compares against "Old name" directly and is renamed to talk about the name rather than the record.

The real regression belongs in the command and main-window tests. One should change the record's stage and rate while the rename dialog is up, confirm with a new name, and check that both survive, that the name changed, and that the file starts with the new name line. An end-to-end test should click the demo panel's DPI button during the rename, wait for the OSD, press OK, and check that the saved profile has the new name and a stage one higher than before.